The Windows list-file test writes its NUL-separated fixture under the name "nul.txt". NUL is a reserved device name on Windows, even with an extension, so the fixture may not land as an ordinary file. The test should check NUL-separated reading on any file path.

The test `TheWindowTellsANulSeparatedListByItsTextNotItsBytes` writes UTF-16 text through `folder.file` and then checks what `desk.load` returns. Its second case names the file "nul.txt". Win32 path parsing treats "NUL" as the null device, with or without an extension, so that file is a poor place for test data. How it behaves depends on the path form the file system uses. `WindowsFileSystem::replaceFile` now passes `LongPathForm(WideFromUtf8(path))` to `ReplaceFileOnWindows`. If that form is the `\\?\` prefix, it probably skips the device mapping and creates a real file named nul.txt. Such a file is awkward for ordinary tools and possibly for the folder's cleanup. A path without the prefix could reach the device instead.

I could make the file system reject or escape reserved names. But this test is about telling lines from NUL-separated text, not about file names, so I only rename the fixture to "separated.txt" and leave the rest alone. The expectation stays the same. A NUL character in the UTF-16 content switches reading to NUL-separated mode, so the embedded CRLF stays inside the first item and the result is "C:\\a\r\nb" and "C:\\c". Other fixture names may still need a check for reserved names such as CON, PRN, AUX or COMn.